Piece text files can describe most icon kinds, but a Video icon cannot be given any of its settings. There is no way to say whether it waits or goes on, which frames to play, at what speed, on which audio channel, whether the controller or output shows, what happens at the end, what expression stops or switches it off, or which icon frames it and where the controller sits. Tests and hand-written pieces that need a configured Video icon are stuck. A `video` statement should cover all of these, with clear errors for bad input.

The parser already has one statement per icon feature. Each checks the current icon's kind, then reads keyword/value pairs into either an option attribute (a 32-bit key and a word) or a property (a 16-bit id and a byte blob). Sounds and transitions follow that pattern, but nothing handles icon kind 11, the Video icon. So I will add `statement_video` next to the sound code. It starts with `want_kind(p, t, { 11 })` and then loops over the tokens with `one_of` against a fixed keyword list. Using the keyword's index as the switch value keeps it short, the same way the nearby statements work.

The first four keywords carry no value. `wait` and `go-on` both set the go-on option, to 0 and 1. `controller` and `output` set their show flags to 1. For everything else the next token is the value, so a keyword at the end of the line fails with "takes a value". `start` and `end` become expression properties 1033 and 1034 through `add_expression`, and so does `off-at-end` (1031). `stop` also becomes an expression (1032), but it sets the stops flag as well, because a stop expression means nothing if that flag is clear. `speed` is limited to 1..5, `player-option` to 0..1, and `end-action` maps none/keep/end to 0/1/2.

`channel` needs care. The stored form is two separate flags, one per channel, not one value. A number must be 1 or 2 and is shifted down to 0 or 1. The bare word `both` gives 2. Anything else fails with "channel takes 1, 2 or both". Then the first-channel flag is set unless the choice is channel 2 only, and the second-channel flag is set unless it is channel 1 only. I check that the token's kind is a word, so a quoted "both" is rejected.

`frame` writes the framing property (32). It holds an icon reference followed by a little-endian u16 kind. The `kind K` suffix is optional and is only taken when the next token is the bare word `kind` and a third token follows. K must be between 0 and 65535, and it defaults to 0 when left out. `controller-at` is the last keyword, so it falls to the default branch. It reads two small numbers into property 8 through `small_numbers`, then steps past the second number. I should check that `small_numbers` reads from the index it is given and does not move that index itself, otherwise the extra step would skip a token.

Other places need changes too. The declaration goes next to the other statement prototypes. The statement still has to be hooked into whatever table or dispatch matches statement names to handlers; I need to look for that. Separately, the erase tests are moving off their own video hooks onto the real video player state, and a `video` trace channel is being added. Those changes probably come from the same effort, but this parser statement does not depend on them.

Tests should build a kind-11 icon from text and check the exact attributes and properties. `wait` should give go-on 0. `stop` should give both the stops flag and the 1032 expression. Channel 1 should give only the first flag, channel 2 only the second, and `both` both flags. `frame` with and without `kind` should give 0 or the given value after the reference. They should also pin the failures: the wrong icon kind, a missing value, speed 0 or 6, channel 3, and an unknown end-action.